The main schedule window gives no account of what it did. When a scheduled call, a manual play, the emergency call or 停号 happens, nothing records whether the sound actually went out, was missing or failed. Nothing on screen says which call comes next today. The window also gives no warning when the system clock is known to be unsynchronised, and then calls may sound at the wrong moment. The window should report every play to the duty record and show today's next call and the last play's outcome. It should also visibly warn while the clock is unsynchronised.

Today the window owns a ScheduleRunner that matches each clock second against the live table and opens files on the Player. Label clicks and the emergency and stop actions also drive the Player directly. Nothing takes note of what happened to any of those plays. The window has no place to show the next call or the last result. It only knows the Clock through the ClockTicker (Timer1), so it has no reference of its own to hand to anything that needs timestamps.

The duty log work lives in a PlayJournal, and the clock sync state comes from a ClockSyncSource. Both belong outside the window, so I will not construct them in the constructor. That would widen an already long signature and force every caller and test to supply them. Instead the window gets two attach calls, reportTo(PlayJournal&) and watchClockSync(const ClockSyncSource&). Each stores a pointer, documented as needing to outlive the window. reportTo passes the journal and the clock on to the runner's own reportTo. That way scheduled opens are logged with the moment they really went out. It also connects playLogged to refresh the duty line. For that I keep a Clock& member next to m_player. Manual plays, the emergency call and 停号 route through one private playByHand(role, file) helper, so each gets reported with its role instead of calling the player ad hoc.

Two labels are new. Label31 is the duty line, placed below the bugle calls. It is left-aligned plain text and elided to its width, so I expose dutyLineText() with the full string for tests and for anyone who wants the whole text. showDutyLine() rebuilds it. It has to run at construction, after reportTo, on each playLogged, and on liveWeekdayChanged, since the next call depends on which weekday's table is live. Label32 sits between the clock and the password box. It is red, centred, hidden by default, and its font is shrunk in half-point steps until it fits the label's height or reaches 6 points, so the warning text is not clipped unless the label is lower than a 6-point line.

For the sync state I use a plain QTimer, Timer2, at one-minute intervals, because sync state changes slowly and polling each clock second would be wasteful. watchClockSync reads the state once immediately and then starts the timer, so the warning is correct from the start rather than a minute later. The destructor stops Timer2 as well as Timer1. If no source is attached, m_clockSync stays null and Label32 stays hidden. If no journal is attached, plays still work and just go unreported.

Tests should pin down several behaviours. Each scheduled, manual, emergency and stop action becomes a log line with the player's answer. A missing or failed file is logged as such. A second caught up late is stamped with its real send-out time. The duty line names the next call of the live weekday and updates after each logged play and when the weekday changes. Label32 appears and disappears as the source's state changes across Timer2 ticks, and its text fits its height.